The main window's command layer needs more behaviour. The menus show no keyboard shortcuts, and none work: Ctrl+O to open, F1 for help, F5 to refresh, and PgUp, PgDown, Home and End to move between races. The first, previous, next and last race commands, the refresh, and Cascade and Tile do nothing when chosen. While a program file or stadium is loading, nothing stops the user from starting another load. On small screens the result window can cover the race card or the bets window, or land where the user cannot reach it.

Right now every menu item is identified by its string name, such as "mnuOpenNew". The frame keeps a hand-written QStringList of connected names. It looks actions up by that string and sends them to runCommand(name). IsRaceCommand and IsToggleCommand compare strings too. A misspelt name in any of these places fails silently: the item just never gets connected. Each new command I connect adds another string to keep in step with the table.

I want to give every command a value in a Command enumeration, declared in menu order, and store that id in each MainCommand row. If the table's rows follow the enumeration exactly, CommandInfo(id) can return a reference straight to the row. The frame can also switch on the id when it dispatches. I prefer this to keeping the strings and adding a name-to-row map, because the compiler then catches typos and a switch can cover every command. The string names stay in the table, and FindMainCommand stays, because the objects and the toolbar lookup still use names. The frame's action(name) becomes a thin wrapper over the id lookup. The predicates switch to taking Command. I am also adding IsNavigationCommand, for the four race moves and the refresh that work while a stadium is loaded, and IsProgramFileCommand, for the commands that open or download a file or exit and so are usable with no program loaded. That way the enabling rules live in one place and not in the frame.

Shortcuts go into the table as a new field so the menu can show them next to the caption. The entry for mnuOpenNew gets "Ctrl+O". Contents, Refresh, and the four race moves get theirs too, in the View and Help menus. The row-building lambda gives the shortcut an empty default, so commands without one stay short.

MainWindowState gets a loading flag. While a program file or stadium is being read, the frame can then refuse to start another load; this probably covers the open, download and stadium commands. I am also adding currentStadium, 0 for none and 1 to 24 otherwise, so the refresh and the navigation commands know what is loaded. The Windows menu's header comment should also say that the open child windows are listed after Cascade and Tile.

For the result window, I am putting the placement rule into a pure function, ResultWindowPlace, so it can be tested without widgets. It takes the visible area at origin 0,0, the window's size, the rectangles it must not cover (the race card and the bets window), and a list of candidate points, best first. It picks the first candidate where the window fits whole and covers nothing. Failing that, it picks the candidate that covers nothing and shows the largest part of the window, with the earlier candidate winning a tie. Failing that, it takes the first candidate and moves it up and left just far enough to stay inside the area. A window larger than the area itself needs a look; it is probably clamped at the origin. To make partly hidden windows reachable, the MDI area turns on scroll bars as needed.

The tests should pin several things. Every row's id equals its index, CommandInfo returns that same row, and the count ends at About. The listed shortcuts and their menus are right. Exactly ten race commands remain. For the placement rule, the tests should cover the first-fit case, the largest-visible case with the tie going to the earlier candidate, and the fallback that shifts into the area.